The header comment promises a fixed construction order for the global objects, with gui placed just before game, but no gui object exists yet. The game needs one GUI instance, built before game and torn down after it, so that screens such as the about screen have an owner.

Today this file defines the globals from mouse through settings and then game, in the order its header comment gives. The comment already names gui between missionList and game, and it says that the traffic pool, the missions and the screens take their places as they are built. The gui slot is still empty. I want one KGui object defined right after settings and right before game, and I need the header for it included. Globals in a single translation unit are constructed in the order they are defined and destroyed in reverse. Placing gui there means it is probably ready whenever game's constructor or destructor touches it. Moving it into game as a member, or using a lazily created static, would break the one explicit order this file exists to keep.

Screens will live under the gui from now on, so I am dropping "the screens" from the comment's list of pending slots. The new about screen's constructor only zeroes background and clears visible, and the real setup waits for Init. That should keep static construction free of any dependency on textures or fonts being loaded. I still need to check the same holds for KGui's own constructor. A test should pin down that gui is constructed before game and destroyed after it, and that nothing runs during static init that needs an engine that is not yet up.